Submitted orders are now kept as sent, one document per journal record in a folder archive beside the journal, but nothing tells me whether that archive and the journal agree. Orders from before the archive existed have no copy, a copy can go missing, and files from another journal can end up in the folder. I want the command-line journal tool to have an `archive-check JOURNAL` command. It should list the records with no archived document and the archived documents with no record, and its exit status should say whether anything was found, so that scripts can act on it.

Today the tool knows three commands: export, search and show. main() rejects any other word as an unknown command. The journal's position among the arguments is 1 for everything except show, and show takes a record number first. The new command takes only the journal, like export, so that position rule already fits. I only have to add archive-check to the accepted commands and send it to its own runner after the shared argument checks. That keeps a second positional argument an error. A test with "archive-check a b" should fail with 'unexpected argument "b"', the same as the other usage cases.

The folder is fixed by convention. The data files header names the archive folder and gives sentDocument(record), which pads the record number to at least six digits. So I derive the folder from the journal's absolute directory and that folder name. I don't take a separate argument for it. The comparison itself, walking the journal and listing the folder, probably belongs next to the order-archive code that writes those documents, so I call the checkArchive function there. In the tool I only format its result and pick the exit status. A failure from the check, such as an unreadable journal, is reported with the path and exits with kFailed, as the other commands do.

The output has to be easy for people and scripts to read. Each list starts with a heading line that gives its length, then one entry per line. Records run ascending, and most missing ones come in one block: every order submitted before the archive existed. So consecutive numbers collapse into FIRST-LAST. A small helper walks the sorted list, extends each run while the next number is one more than the last, and prints a lone number when the run has length one. Stray documents are printed as paths relative to the journal's folder, with the archive folder name in front. That way the user can find them at once.

Exit status: 0 when both lists are empty and 1 when either holds something, which I add to the usage text and the header comment. The damaged-tail rule still applies. If the check reports damaged lines, the complete records before them were still checked, so damagedTail runs with the word "checked" and gives 3. I test for findings first and the damaged tail second. That means a check that finds something returns 1 even over a damaged tail. Output errors are handled as in the other commands: if the write or the fflush of stdout fails, I print an error and return 1.

Edge cases. With no archive folder at all, every record is missing, which shows as a single run "1-6" for a six-order journal, and the second list is empty. Files in the folder that don't follow the NNNNNN.html pattern, like a readme, should not count as documents without a record. Numbers beyond the journal's last record, say 7 and 8 against six records, should. Whether those names are filtered is up to the check's own rules, which I still need to confirm.

The tests should build a six-order journal and write chosen files into archive/, then compare the whole stdout and the exit code. One case has all six archived and expects 0 with both counts zero. A second case has a gap and strangers: it holds 4, 6, 7, 8 and a readme, and expects "1-3", "5", and the two archive paths, with 1. A third case has no folder and expects "1-6" and 1.